Saving over a path that is a symbolic link to a file that does not exist yet replaces the link itself with a plain file instead of creating the file the link points to. A completed replacement can also be lost after a crash, because the folder holding the new name is never flushed to disk. Printing to a file should be able to rely on this shared replacement code and behave no worse than its own.

Today the ReplacementFile constructor runs the path through realpath and falls back to the path as given when that fails. realpath fails when the final file is missing, so a dangling link stays the target, and the rename in commit then swaps the link out for a regular file. I want to follow links on the last component one at a time with QFileInfo, taking symLinkTarget each round, so a chain that ends at a missing file still leads to that file. The loop stops after 40 links, matching the system's own limit. Since realpath and its free call go away, cstdlib can go too.

Commit also returns right after the rename. I want it to open folder() with O_DIRECTORY, fsync it and close it, ignoring any failure because the rename has already succeeded. This matches the followLinks and syncFolderOf helpers in the printer code, which can then be dropped in favour of ReplacementFile, along with its own createNewFile. Tests should check that a dangling link is still a link after commit and its target holds the data, and they should also cover a chain of links and a relative link target.